In the pass that checks each sign of a music line, text in double quotes is copied through without any look at it. Guitar chords are not checked and not tidied. A lower-case root, "+" for augmented, "0" or "o" for diminished, an unclosed quote, a bar line inside a chord, a sharp or flat written note-style in a bass, and a chord with no note after it at the end of a bar or line should all be caught or mended, in both Validate and Reformat. Annotations should stay untouched text. A diminished chord must still get its music-program definition after the rewrite.

Right now the line walk treats a double quote like any other bracketing sign: the '"' case calls CopyThrough('"') and moves on. Nothing in the quotes is looked at, so "g" as a root, "G+" or "C0" pass through as written, and so do real mistakes: a quote with nothing after it, a chord that runs into a bar line or past the line's end, or a chord sitting just before a bar line. Chord definitions are worked out inside MendMusic, from the mended line, before the sign walk has touched the chords at all.

I want the quote case to sort the text by its first sign. One of "^_<>@" makes it an annotation. That only needs a closing quote and is otherwise copied as is, spaces and "+" included. Anything else is a guitar chord, and it gets checked and rewritten: the root and bass upper-cased, "+" after the root turned into "aug", "0" or "o" at the end or before a slash into "dim", and an "M" right after the root into "m", so "aM7/c" becomes "Am7/C". Upper-casing is a mend only in Reformat. In Validate a lower-case letter stops with AbcChordUpperCase. Doing this in the walk and not in a separate pass over the line fits better, because the walk already knows where quoted text truly starts and already has a way to stop with a message tied to the line.

The edge cases need care. If only blanks follow the opening quote, that is AbcLineEndsWithQuote. A chord with no closing quote gets AbcUnmatchedQuote when no bar line follows, and AbcChordNotEnded when one does. An empty pair of quotes reports the chord as starting with two double-quotes and quotes the text up to the third quote if there is one. A literal backslash-n, a bar line within the chord, "^" or "_" after the bass slash, and a bass letter followed by anything other than ";b#=)" each stop the run. After the closing quote, a chord must be followed by a note. Blanks to the line's end give AbcChordAtLineEnd. A ':' or '|' next usually means a chord at the end of a bar, and the message carries the column and the line. When that sign sits at column 4, though, the quoted text is probably a part label such as "A", and AbcPartNotChord says so.

The definitions have to move after the walk. Once "C0" becomes "Cdim", the chord names the line needs should be read from the rewritten line. So MendMusic keeps only the mends, and a step after Signs adds the definitions, so the "%%MIDI chordname dim 0 3 6 9" line still appears.

In the test, the expected texts have to become std::string, because some are built by joining, like "\"A\"" with AbcPartNotChord. That also lets the notAChord case lose its c_str calls. Some cases only reach the quote logic in a line that does not end with a bar line. Inside a site the line-end check would stop those first, so each case gets an outside flag that sets NotInSite. The flag has to be reset after the loop so the later checks in the test run as before.

The test should pin each of these messages in both modes. It should show that the lower-case case stops in Validate but is upper-cased in Reformat, that annotations survive byte for byte, and, with one extra Validate run, that "\"C0\"A \"Co/E\"B|" yields "Cdim" and "Cdim/E" along with the dim definition placed before the Q: line.